Unpacking a game and packing it again no longer reproduces every room. The packer now gives a placement that writes no scale its template's scale, but room sources still leave out the scale whenever it equals the field's default. A placement at scale 100 whose template is at 50 therefore comes back at 50. Separately, a game without a [meta] table whose Windows-1252 languages.txt also happens to read as UTF-8 with non-ASCII letters gets converted by the packer and comes back mangled. Unpacked sources should pack back to the same bytes.

Today `roomToml` passes each `[[placement]]` entry through `writeTables`, which calls `writeFields` with nothing extra. So a placement's scale follows the same rule as every other field: it is written only when it differs from the layout default. That rule used to match the packer. Now the packer gives an unscaled placement its template's scale, so leaving the scale out no longer means "the default". It means "whatever the object says". The unpacker has to make the same judgement, per placement, against the object the placement names.

The rule I want is this. If the stored scale equals what the packer would infer, leave it out. Otherwise write it, even when it equals the plain default. `writeFields` already takes a `skip` set and an `always` set, so I don't need new machinery. I put "scale" in `skip` when it is implied and in `always` when it is not. The comparison reads the number and the name straight from the placement's bytes, using `findField` on the table's fields.

I could have passed the object records, or a name-to-scale map, into `roomToml`. A callback is simpler for its signature, and it lets callers such as tests supply any mapping. `roomToml` gets a `std::function<int64_t(const std::string&)>` that defaults to empty. When it is empty, the placement takes the old path, so existing callers that pack nothing behave as before. `writeTables` takes the same parameter and uses it only for tables keyed "placement".

In `SourceBuilder::run` I build the map from objects.dat before rooms are written. I walk the records in order and assign by name, so when two objects share a name the later one wins. I believe the packer resolves duplicates the same way, but I still need to confirm that against `scalePlacements`. A name with no object behind it gives 100, and so does a missing objects.dat. An empty name also gives 100, because the packer probably looks up named placements only. Treating a blank name as a lookup key could match a nameless object by accident. The rooms lambda then has to capture `scaleOf` by reference, which is fine because it runs inside `run`.

The languages.txt issue has the same cause: the packer changed what it does with a table when there is no [meta] table. It used to copy such a table verbatim, and it now converts one that reads as UTF-8 with letters beyond ASCII. A stored Windows-1252 table whose bytes happen to form valid multi-byte UTF-8 would be copied out raw and then converted on the way back in. So on the unpacking side I apply the same `readsAsUtf8Letters` test. When it holds, I write the table converted to UTF-8, just as I already do when metadata is present. Using the packer's own predicate matters here. Any drift between the two sides would break the round trip for exactly these rare tables. The old warning about a UTF-8 file in a Windows-1252 game no longer applies, and the packer side drops it.

Tests should pin down the following. A placement whose template's scale is 50 is written with scale 100 when its own is 100, and is written with no scale when its own is 50. A placement naming an unknown template, or an empty name, leaves out 100 and writes anything else. With two objects of the same name, the later one's scale counts. `roomToml` with no callback behaves as it did. Finally, a full unpack-then-pack of a package without [meta] should give identical bytes for rooms and for a languages.txt that decodes as UTF-8.